A framework client that registers for client events while its sensor is coming up can wait for that sensor forever. The client is never told the device is ready: not as a device already present when it was added, and not through the ready event. Adding an event listener should be atomic with respect to devices becoming ready. A device that comes ready while a listener is being added must reach that listener exactly once, either as a device already present or through the ready event itself, never zero times and never twice.

Today scsClientEventsAddCallback takes the subsystem's deviceListLock and walks the initialising and ready device lists, replaying their state to the new callback, including event 3 when the subsystem is not suspended. It then releases that lock. Only afterwards does it take callbacksLock and insert the node into client->callbacks. Between the release and the insert, another thread can bring a device ready. The replay happened too early to include it, and the ready event is raised only to the listeners registered at that moment. So the new listener misses it completely.

The fix I'm choosing is to hold deviceListLock across both steps: the replay and the insert under callbacksLock. Then a device's move to ready is ordered entirely before the replay or entirely after the registration. Re-checking the lists after registering would be the other approach, but it risks delivering the same device twice and needs dedup logic. The lock order becomes deviceListLock then callbacksLock. I need to check that nothing that raises events takes callbacksLock and then deviceListLock, because that would deadlock. Callbacks also now run while the device-list lock is held, so a callback that re-enters and takes that lock would block. That is probably already true during the replay.

To test this deterministically, I'm adding a hook, scsTestOnListenerTold, that fires after the replay and before registration, plus a PAL seam, palTestOnMutexWait. The test starts the thread that brings the device up inside the hook. It continues once that thread is blocked on deviceListLock, or once the ready event has been raised, or once the bringer gives up. It then asserts the new listener heard ready exactly once.